When a tape is recorded as one file per scene, a file can state the wrong picture shape: a scene that switches between 4:3 and 16:9 leaves the previous file claiming the new aspect. Each file should state the display aspect of its own frames. Tests should also be able to check that aspect.

Today the MediaInfo struct carries width, height, frame rate, colour range and the audio stream's rate and channels. It has no display aspect, so a test cannot check which shape a scene file claims. I'm adding a displayAspect string next to colorRange. The ffprobe helper fills it from the video stream's display_aspect_ratio, which comes as text like "4:3" or "16:9" and can be empty. A string keeps that exact form, and the test can compare it to a literal. Parsing it into a number would lose that and gain nothing.

The real fix is in the recording branch. The caps event for a new format reaches the scene muxer just before the frame that opens the next file. So the finishing file takes in the new format and writes it into its header. Rewriting headers after the fact would be fragile. Instead I put a probe on each of the muxer's sink pads. It drops a caps event that differs from the pad's current caps, so a file keeps the format of its own frames.

Two cases pass through untouched: a pad with no caps yet, and an event with caps equal to the current ones. The next file's muxer starts fresh and should get the new format before its first frame, though I still need to confirm how the splitter re-sends caps. The same applies to a change in sound rate. The probes must live as long as the branch, so they are kept in m_formatProbes. The test walks each file, looks up its first frame's wide flag, and expects "16:9" or "4:3" to match.